The fuzz harness that checks ParseNumber and CleanText against their expectations has picked up small helpers and one-use local variables. They make the checks longer to read without adding anything. There is a Show overload for 32-bit integers that only formats the caret, a size local used once in the caret arithmetic, and call and expected strings in ParseNumber that are named but used only once. I want these checks tightened so each one reads as a single statement. Behaviour, the inputs derived from the fuzz bytes, and the failure messages must stay exactly as they are today.

Today ParseNumber builds two local strings, call and expected, and passes them to Expect once. CleanText casts text.size() to std::int32_t into a local size that only feeds the caret choice field % (size + 2). It then formats the caret through Show(std::int32_t), which just returns std::to_string(n). None of these names carries meaning beyond the expression it holds. The tests next door are being tidied the same way, so I want the harness to match.

I plan to inline them. Expect in ParseNumber gets the conditional Show(want) or Show(error) directly, with the "ParseNumber(... ) in locale" text as its last argument. The caret arithmetic casts text.size() in place. The message calls std::to_string(caret) instead of the overload, and then the overload goes away. std::to_string on the same int32_t gives the same text as before, and all of Expect's arguments are evaluated before it compares anything. So the failure messages and the values compared are unchanged. I am keeping the long-text caret branch, the mode & 0x40 branch, and the modulo exactly as written, because that is what decides which carets get fuzzed.

The risky part is removing the overload. The remaining Show overloads include one for double, and an int32_t converts to double implicitly. Any call to Show with an integer that I miss elsewhere in the file would still compile and quietly go through "%.17g". For whole numbers in int32 range that probably prints the same digits, but I don't want to count on it. So I will search the file for every other Show call with an integer argument and convert each one to std::to_string. There is no new behaviour to test here. It is enough that the harness builds, and that a short run over the existing corpus for both entry points, including the long-text variant, still passes with unchanged messages.